The helpers for scripting fake relays in the discover CLI tests live privately in one test file. Other discover tests that want to drive a scripted relay cannot reach them and would have to copy them. These helpers read a subscription id out of a REQ or CLOSE frame, build the relay's OK reply for an EVENT, and sleep in steps that stop early when the relay shuts down. They should be shared test support that any discover test can use.

Right now sub_id_of, ok_for and nap are file-local in the bad-relay test. sub_id_of returns the quoted id that follows a `["REQ","` or `["CLOSE","` prefix, and "" for anything else. ok_for parses the event by cutting the `["EVENT",` prefix and the closing bracket. It answers with an OK carrying the hex id and the accepted flag, or with a NOTICE if the event cannot be read. nap sleeps in 5 ms steps and returns false once the peer is stopping. I move them unchanged into the shared discover-test support, inside the quorvane::cli_discover_test namespace, and declare them in its header. The header needs the scripted_relay include for Peer. The source needs the nostr event include for Event::from_json and hex.

The moved code cannot assume the test file's `using Peer` alias or the `ms` literals, so it spells out testing::ScriptedRelay::Peer and std::chrono::milliseconds(5). Behaviour must stay identical, so I keep the substring offsets in ok_for exactly as they are. The existing bad-relay tests already exercise these helpers and should still pass against the shared copies, with no duplicate definitions left behind.